Several source files are wrapped unevenly. Some statements run past the project's line width, such as the central-difference loop in `differentiateCurve` and the weight computation in `semiDifferentiateCurve`. Others, like the message built in `tooShort`, are broken earlier than the formatter would break them. The result is noisy diffs and a code base that does not match its own formatter output. The code should be brought in line with the formatter across the affected files, and program behaviour must not change at all.

Today the derivative routine puts the whole interior loop on one line: the `for` header and the assignment to `W[i]`, with its cast and its division by `2 * h`. In the semi-derivative routine, the assignment of `w[j]` from the three square roots sits on one continuation line that is too long. `tooShort` goes the other way: it splits the concatenation before `std::to_string(needed)`, where the line still has room. The same mix shows up elsewhere in the project. Examples are the `Session` constructor's initializer list, the lambdas in `menu` and `axis`, the range check in `wholeNumber`, and the directory-entry count. The likely cause is code wrapped by hand, or under a different formatter setting, before the current configuration was applied.

I want to run the project's formatter over the files rather than adjust single lines by hand. Hand edits would drift from the tool again, and they would not catch the other files that share the problem. This is only a layout change. The concatenation order in `tooShort` stays the same, so the refusal text is identical. The braceless loop in `differentiateCurve` keeps a single statement as its body, now on its own line, so its meaning does not change. The arithmetic in the `w[j]` expression keeps its parentheses and operand order, so the floating-point results are unchanged.

No logic, names or signatures change, so no callers need updating. The existing tests for derivative, semi-derivative and the CLI parsers should pass with no edits. A formatter check, if one is run, is what holds this in place: running the formatter again over these files should produce no further changes.